The download code is not formatted consistently with the project's style. Some lines run past the line-length limit, some wrap early, and some continuation lines are misaligned. Bring the HTTP download sources into line with the formatter so diffs stay clean, without changing behaviour.

In NewConnection, the call that sets CURLOPT_REDIR_PROTOCOLS_STR puts the whole ternary on one line. That line runs past the length the rest of the code keeps to. The WinHTTP side and the HttpDownload declaration have the opposite problem. They break arguments well before the limit, and several of the WinHTTP calls' continuation lines sit a column or two off from the opening parenthesis. This is probably the result of a formatter setting the code was never re-run against. The fix is to reflow, not to restructure. In this file I only break the long setopt call after its second argument and indent the ternary under the opening parenthesis. I could pull the ternary into a named local, but that would change more than the layout, and this work is meant to be layout-only.

Nothing behavioural moves. The curl options keep the same values and order. A base URL beginning with "https:" still allows only https redirects, and anything else allows http and https. The WinHTTP calls keep the same arguments. The header declaration of HttpDownload has to be rewrapped too, so it matches its definition. The check here is that everything still builds and the formatter reports no further changes. Existing download tests, including redirect handling, should pass untouched.